When a converter rewrites a track, the result is first rebuilt as a full list of MIDI events and only turned into bytes later, when the file is written. For large files this holds the edited list, the rebuilt events and the final bytes in memory at once, which is wasteful and can fail on big inputs. A converted track should go straight to its file bytes. Those bytes must match exactly what encoding the events would give, with the same errors for bad input such as times that run backwards. A later conversion of the same track must still work.

Today the writer encodes a track's events in a local `encodeWithRoom`. It grows `out` by the precomputed `room` plus `SLACK` and writes through a raw pointer, using `writeVlq` for delta times and lengths. `mostBytes` gives the room check per event. Before writing, it refuses ticks that run backwards, deltas above `MAX_VLQ` and data longer than `MAX_VLQ`. Running status is used only from one channel event to the next, and any other event resets it. Channel data bytes are masked to seven bits. On success or refusal, `out` is cut back to the bytes actually written. `writeMidi` also adds `SLACK` to each chunk when it reserves the whole output.

I want a converted track to produce its bytes directly from the edited list, without first filling a vector of `MidiEvent`. Doing that means the write-back code has to emit exactly the same encoding: the same delta rules, running status resets, masking, error texts and refusal points. Copying this loop into the write-back path would give two encoders that can drift apart. So I am moving the encoder into its own header as a small class. It takes the output buffer and the room up front, accepts events one at a time with a tick passed alongside, and can be finished and asked for its error. The tick argument probably lets the write-back side place an event at a time without rebuilding a full event first. `SLACK` moves with it as a class constant, because `writeMidi`'s reservation still needs it.

`encodeWithRoom` then becomes a thin loop over that class, and its contract has to stay the same. When `put` refuses an event, I call `finish` before returning the error, so that `out` still holds the bytes written so far, just as the old `finish` lambda did. The now-unused `writeVlq`, `mostBytes`, `MAX_VLQ` and the local `SLACK` leave this file. `vlqBytes` and `encodedSize` stay, because the size estimate still drives `room`. I also fold the split anonymous namespaces into one.

On the conversion side, the track's `raw` will hold the new bytes with `rawValid` set. The chunk size in `writeMidi` then comes from `raw.size()` rather than `encodedSize`, and that still fits the reservation. A track stored this way has no events, so a second conversion needs them read back first. That path, the flag marking raw as holding converted events, and the removal of the old event-building helpers in the list code all still need a careful look for anything left depending on them.

The edge cases that matter most are the ones where the two paths could diverge. These include a list left out of time order, which must fail with the same message on both paths. Zero-length notes must keep their off right after the on. Silenced notes are dropped and counted. Notes moved in time, removed records and new tempo events mixed with text and marker metas must all encode the same way, and running status must reset on every meta event.

A test should build many random tracks and change them the way converters do, sometimes leaving the list unsorted. For each track it should run both the event path followed by `encodeTrack` and the direct byte path. It then asserts that both return the same error, that the byte vectors are equal when neither fails, and that the silent-note counts agree. A fixed seed keeps failures reproducible.